The test where the install's data folder is swapped for a link to a folder outside sets aside the real data folder with a rename that can throw or be left over from an earlier run. This makes the test abort without a useful message. The setup step should start clean each time and, if the move fails, fail the test with the Windows error code.

The test ALinkWhereThePayloadHasAFolderRefusesTheReinstallOnEith... moves installDir_/data aside to sandbox_/data-as-installed with fs::rename, then builds a FolderLink at the old spot pointing to the outside folder. fs::rename throws on failure, so an uncaught filesystem_error ends the test with no clear cause. If data-as-installed is still there from an earlier run, the rename into a non-empty directory probably fails. I first call fs::remove_all on the target with the error_code ec overload. That overload never throws, and it does nothing if the target is missing.

For the move itself I use MoveFileExW with no flags, inside ASSERT_TRUE, and stream GetLastError() into the failure message. The setup then stops at the step that broke and reports the Win32 code. Using the same API family as the link code also keeps the failure codes in one form. Passing no flags means the move never replaces an existing target, which is why the remove_all has to come first. The test's assertions after setup stay as they are.